When an output path turns out to be a symbolic link, the file writer follows it and overwrites whatever file the link names. A link left in an output folder, perhaps by another user, can therefore make a save overwrite an unrelated file. Outputs should instead replace the link itself with a new regular file, owned by the user who writes it and given the usual permissions of a new file. The file the link named must stay untouched. The settings file is the exception: when it lives elsewhere through a link, such as in a dotfiles folder, it should still be updated where it really is.

Right now `ReplaceFileContents` calls `lstat` on the path. When it finds a link, it resolves it with `realpath` and carries on with the resolved file as the target, so that file's permission bits are kept. The existing test, `ReplacesTheFileASymbolicLinkPointsTo`, pins exactly this: the link survives, the named file gets the new bytes, and its 0640 mode stays. Every caller gets this behaviour, and that includes the image save that writes into an output folder.

The cause is simple. Following is the only mode the function has. I want the caller to choose. Output writes will replace the link, and the settings writer will keep following. Making replacement the default means every output caller gets it without being touched. I still need to check which callers write the settings file and pass the follow mode there. I could refuse to write when a link is found, by throwing, but then a stale or planted link would make a save fail for no good reason. Replacing the link matches what the user asked for, which is a file at that name.

On the replace path I will simply treat the target as not existing. The usual new-file route then runs, giving a temporary file renamed over the link, with mode 0666 less the umask and the writer as owner. Neither the link's owner nor the named file's bits carry over. Carrying over the link owner's uid would hand the new file to whoever planted the link, so the test checks `st_uid` against `geteuid()`.

The edge cases differ from today in several ways. A link to a read-only file currently ends in the read-only refusal. A link to a folder currently resolves to a folder, which cannot be replaced. A dangling link currently makes `realpath` fail, which throws. With replacement, all three should end as a plain regular file at the link's name, with the named objects left alone. A link owned by another user needs `lchown` to 12345, which probably requires the test to run with the privilege to change owners. The test also has to confirm that no temporary file is left behind in either the folder holding the link or the `real` folder.

I will turn the old test into a table of cases. One case is a link to a file, another is the same link owned by another user, and the others cover a read-only file, a folder, a dangling link, and the follow mode. For the follow case I keep the old expectations. For the replace cases I expect `lstat` to report a regular file holding "new" with the writer's uid and mode 0666 & ~umask, while `real/photo.jpg` is still "old" at 0640 and `real/readonly.jpg` is still "old". To compare against the umask I need a small helper. The umask can only be read by setting it, so the helper sets a value and immediately restores the old one.

Alongside this, the header comment needs to describe the new parameter and drop the sentence saying links are followed. The image save gets its own test: a link at the output pointing to `victim.txt` must leave that file unchanged. The folder-creation code gets related treatment. Another user's link in a folder everyone can write is followed only when that user also owns the folder, or when the folder is not writable by others.